The edges of the search fields (the handle keyword and SMS keyword boxes) fade into the window in both the light and dark themes, so users can't easily spot where to type. Field edges should reach at least a 3:1 contrast against the window background, as WCAG asks, in both themes.

Today ColourRoles offers only `border` (CCD9EA in light, 4A4D55 in dark) and `hoverBorder` for outlines. `border` is a soft separator, and it is probably what the line edits use now. Darkening `border` itself would make every panel divider heavy. So I want a separate role meant for text field edges: 7A8699 in the light set and 8A8F99 in the dark set. These values should clear 3:1 against the window ground, but the test will confirm that on drawn pixels. The role goes into the struct, both sets, and the `fillStyleSheet` table as `@fieldBorder@`. The stylesheet probably still has to switch the search fields' border to that placeholder, which needs a look.

The test grabs each field with 3 pixels of margin. At mid-height it compares the pixel at x=2 with the one at x=3 and requires at least 3. It also checks that the placeholder text is not empty. It reads the empty message list's hint for 4.5 contrast before anything is selected. That check uses `emptyHint()`, which may need attention elsewhere.